A container that holds both pooled and unpooled elements breaks after a pool release. When it prunes its chains, it cannot tell a link on the global heap from a link in memory that a pool gave back, so it stops with "links outlived their pool". Mixed containers should survive a release. They should keep their heap links and drop only the links that were really freed.

Today kavLinkObj's pooled operator new sends an unpooled link (null pool) straight to ::operator new, and its delete path uses ::operator delete. pruneChain cuts a chain before its first link that is no longer allocated, comparing against the release stamp. Pool memory can be checked that way, but a link from the plain global heap leaves no trace to check. So a container holding both kinds cannot prove its heap links are live and aborts with the report. My plan is to route unpooled links through private heapAlloc and heapFree, which keep those links in a list of their own. A public onHeapSince(p, stamp) then answers whether p is such a heap link made while kavPool::releaseCount() was at most stamp. Pruning can then keep a link that onHeapSince confirms. It goes on checking pool links the usual way. The lookup walks every heap link, which is linear, but it only runs while pruning after a release. I prefer it to tagging each link with a flag because it leaves the link layout alone.

The implementation and the pruneChain change belong in container.cpp, which still needs updating. The doc note about the report also has to go. A test should mix stack elements with pooled ones. It should run a release that takes none of the FIFO's links and show the order is kept. It should then add an unpooled element and have a release drop the third link and everything after it. Finally it should show the FIFO still takes new adds and that use counts are right.